The test state meant to check that a program with attributes past the bound survives the fuzzer does not leave that program selected afterwards. As a result, the oversized attribute list is probably never the state that is exercised. The oversized program should be the one left selected, so the case is really covered.

Each entry in the texts table but the last builds a full-state document from a shared open prefix, some program markup and usually the shared close suffix. For the "written-with-attributes-past-the-bound" case, the Params element holds a PARAM with thirtyOne numbered attributes. The case only means something if that program is the one the fuzzer ends on. With close appended, I suspect the suffix adds or orders presets so the big program is not the last one, and so not the selected one. I still need to check what close actually expands to.

Rather than change close, which the "written-past-the-tag-bound" entry also depends on, I end this one document by hand with "</Params></Presets></FullState>". That makes the big program the last in the Presets list. I add a comment saying it is last on purpose, so nobody tidies it back to close. The test should then show that thirtyOne's attributes belong to the program that ends up selected.